Today `zobrin-onefile build` accepts a `--path-spec` such as `{TEMP}`, `{PROGRAM_DIR}` or `{HOME}\x`, whose target directory is the same on every run. Each run's clean-up removes its target directory, so one run can delete the directory out from under another run's application. Such specs should be refused in a one-line error that explains why, before anything is read or written.

Right now check_path_spec refuses only specs the launcher cannot expand: empty specs, unknown keywords, stray braces and open groups. A spec with no per-run part in the directory that gets removed passes. The fix is to require {PID}, {TIME_US} or {RANDOM} in the last level. A per-run group anywhere else is not enough, because it is the last level that clean-up deletes. Finding the last level needs care. It is what follows the last backslash or slash, and trailing separators are skipped. A group whose value may itself hold a backslash (path keywords, {COMPANY}, {PRODUCT}) also starts a new level at that group. {TIME} does not count, because runs started together share it. Keywords match in any case.

The unit test should cover these boundaries and check that the refusal quotes the last level. The "good" specs in the existing test also need per-run groups now, and "C:\fixed\place" becomes a refusal case. In this file I check the end-to-end behaviour. The build exits with status 1, prints exactly one line that starts with the spec and the reason, and leaves the output directory empty.